The pages find their controls again by string name, for example (*this)["cmdExit"]. A misspelled or renamed name is only caught at run time, and no compiler help is available. I want every page, starting with the exit confirmation page, to keep typed handles to the controls it creates and to use them everywhere after construction. Each control's name, caption, position and behaviour should stay as they are.

In the ExitPage constructor, the notice label is added as "Label1" and then forgotten. The two buttons, "cmdCancel" and "cmdExit", are only kept long enough to attach onClick. OnExit then uses operator[] with those same strings to disable both buttons and to fill in and show the notice. Because the name is typed twice, once to create and once to look up, a typo in either place only fails when a user actually clicks Exit. That is a path nobody exercises in normal use. The other pages (WriteFiles, Transient, Poles, Design) are being moved to a per-page controls struct of Control* members that are filled from the reference Add returns. The table-driven pages use member pointers for this. ExitPage should follow the same pattern, with a controls_ member holding Label1, cmdCancel and cmdExit.

The page has only three controls, so a table with member-pointer slots would be overkill. I'll assign each pointer directly from &Add(...) and set its properties through it. This assumes Add returns a reference that stays stable for the page's lifetime. That is probably true given the other pages rely on it, but I still need to check how controls are stored. The ExitPage header needs a controls struct declaring the three pointers. The string names still go to Add, because other code may look controls up by name. A test should trigger OnExit on a session that saves successfully. It should then check that both buttons become disabled and that the notice is visible and bold with the 'LASTSESSION' text.